The log-cache operations that read, write or alter a single record by NSU (ZV_LogLeCache, ZV_LogGravaCache and ZV_LogAlteraCache) each repeat the same three-step opening sequence. First they copy the NSU into the prepared context. Then they fetch the file definition. Finally they open the file pair in the right read mode. The copies can drift apart, and any fix to how a record's files are located has to be made in three places. I want that opening sequence to live in one place and be shared by all three entry points. Their external behaviour and return codes must not change.

Right now, once PreparaContextoLog succeeds, each of the three functions copies `nsu` into `contexto->nsu` with ZV_StrCopyN, bounded by `sizeof(contexto->nsu)` and `kTamNsu`. It then calls ObtemDefinicaoArquivo. Only if that returns ZV_OK does it call AbreArquivosLog with a mode literal. That literal is 1 in the read and alter paths and 0 in the write path. The three copies are identical except for that mode. The later LeRegistroLog or grava_registro call checks `result == ZV_OK` before it does any work. This is the repetition I want to collapse.

I'll add a small helper in an anonymous namespace at the top of the operations section, since nothing outside this file needs it. It takes the context, a pointer to the caller's DefinicaoArquivoLog, the NSU string and the read mode, and runs the same three steps. It returns ZV_OK when the files are open and otherwise returns the first failure. The definition stays a local in each caller because the callers go on to use it in LeRegistroLog and grava_registro. So the helper fills the caller's definition rather than owning one. I'm not folding PreparaContextoLog into the helper. Its scope differs between callers: the write path uses the fatal-free early return, while the others nest inside guard logic. Passing the mode through keeps AbreArquivosLog's own convention, and I'm not inventing a boolean.

Ordering needs care. In ZV_LogGravaCache and ZV_LogAlteraCache, `empresa_no_espelho` is set from the flags between the NSU copy and the definition lookup. After the change it is set before the NSU copy. I should check whether ObtemDefinicaoArquivo or AbreArquivosLog read `empresa_no_espelho`. If they do, it still gets set before they run, so the move should be harmless. The NSU copy also used to run before the `ReservaEspelho espelho{}` construction and the definition declaration. Those don't touch the context, so the reorder shouldn't matter. FechaArquivosLog still runs unconditionally afterwards in the write path, as before, so a half-open failure gets the same cleanup.

Nothing else has to change. The public signatures, the flag handling and the error codes all stay as they are. I should look for other callers in the file that repeat the same sequence, for example deletion or existence checks by NSU. If there are any, they could adopt the helper too, but that can wait.

Tests should pin down that each of the three entry points behaves as before. A record written by ZV_LogGravaCache must be readable by ZV_LogLeCache under the same NSU and date. An alter must persist. An NSU longer than `kTamNsu` must still be truncated the same way. A failing definition lookup, for instance for an invalid date or company, must still return that lookup's error without opening anything. A failure in AbreArquivosLog must surface its own code.